Command dispatch in the server is spread across several places. The lobby keeps its own table, then calls a chain of `command()` methods on accounts, standings, halls and the user's room. Halls matches "HALLS" by hand. Adding a command, or asking which commands exist and who may use them, means touching all of these. Every command should be known in one place, with its access rule and help text.

Today `Halls::command` compares the word to "HALLS" and returns false otherwise. If it matches, it does the lookup and returns true. `Lobby::receive` calls it last in an or-chain after accounts and standings. Only the word is passed, not the argument. The name check ("Take a name first") also lives in the lobby, not in Halls. The other components are moving to a shared registry where each one adds its entries. Each entry carries a word, an access level (Anyone, Named, InGame), a help string and a handler. Halls has to follow, or HALLS would stop being reachable once the lobby drops the chain.

So Halls gets an `addCommands(CommandRegistry&)` that registers HALLS as Named with empty help, and the body becomes a plain handler `list(User&, const QByteArray&)` that ignores the argument. It needs to be declared in the header. The lobby calls it from its own `addCommands`. A test should check that HALLS from an unnamed user gets the name notice, and that a named user still gets the hall listing.